The accessibility check for the reader window never looks at what happens once the lower pane is turned off. When nobody can see the Commentary, screen readers should not keep finding it as a document. When the pane comes back, they should find it again. A point also needs to report "no offset" correctly. This behaviour should be pinned down so it cannot regress unnoticed.

CheckWindow already confirms that the centre of the lower pane hits the Commentary through clientNode->childAt. It goes no further. It never asks the Page's text interface what offset a point gives, and it never changes gReaderSettings.bottomSection. The accessible tree can therefore keep offering a Commentary document for a pane the user has hidden, and no test would catch it. I want to assert that page->textInterface()->offsetAtPoint returns -1 for a point that is not in its text. I also want to flip bottomSection to the "none" code from shell/panes.h, which is why that header needs including. Using the named constant instead of a bare number keeps the test tied to the setting's real meaning.

Once the pane is off, the Page has to stay valid. The Commentary has to report itself invalid, and the client node's childCount has to drop by exactly one from the count I record beforehand. I then restore the saved bottomSection rather than some assumed default, so the later checks run against the same settings. After that the Commentary must be valid again and the count must be back where it was. This probably depends on the accessible objects reading the setting live, which the interface code still needs a look to confirm.